Reports read whatever the station database holds and trust it. When the data is damaged, the query still runs and the reports come out quietly wrong. Damage includes text, NULLs or non-finite and overflowing numbers in typed columns, a required column that is missing, or a shift whose end comes before its begin. What is wanted is that a query touching such damaged values is refused with a clear error that names the problem, instead of producing plausible but wrong figures. The refusal should come before any rows are handed to a report.

Today `TSqlDataSet::Prepare` converts the SQL to UTF-8 and compiles it with `sqlite3_prepare_v2`. It checks that the statement is a SELECT and returns the prepared statement. Nothing looks at the stored values the statement will read, so a bad cell reaches the report as whatever SQLite coerces it to. To check only what a query actually touches, I need to know which table columns it reads. SQLite already works that out during compilation and reports each read to the authorizer. I install a small callback for the length of the prepare call and collect every `SQLITE_READ` that has a table and a non-empty column into a vector of `TColumnRead`. Then I clear the authorizer again. Parsing the SQL myself would be fragile and would miss reads through views and subqueries.

I remove the authorizer right after prepare, before handling the error, so a failed compile never leaves it installed. The statement is wrapped in `sqlite_detail::Statement` before `CheckStoredValues(*database_, reads)` runs. If the check throws, the wrapper should finalize the handle, which is probably how its destructor works, but I should confirm that.

Alongside this, the database must register the `dz_unreadable` SQL function when it opens, and it should probably remember which columns have already been checked. `Close` clears that record. Tests should damage a station database one way at a time and confirm that the reports fail with the expected message, while a sound database still reads normally.